Tools outside the process can already find a form's controls by the names the program gives them. They have no way to trigger a menu item by name, though. They would need the command number, and that number is internal. A form should expose, per menu item name, the command number an outside tool can post. It should withdraw that information when the form's window goes away.

Right now createMenus pushes each Menu into menus_ and gives it a MenuPeer. The command ids follow from the order, starting at kFirstMenuId, and menuForCommand maps an id back to its menu. Nothing tells an outside tool which id belongs to which name. Controls get a name through the kNameProperty window property. That does not work for menu items, because they have no window of their own. So I will put a property on the form's hwnd_ for each item, named with a prefix plus the item's displayName (e.g. "SlumbrixMenu.ueber"), and its value will be the id in the HANDLE. The id is kFirstMenuId plus the index in menus_, which matches how menuForCommand counts, assuming it does count that way. The prefix belongs next to kNameProperty so that tools can share it.

Window properties have to be removed before the window is destroyed. So destroyWindows calls a new removeMenuProperties step while hwnd_ is still valid, before SetMenu and DestroyWindow. A test should read the property by name from outside, post WM_COMMAND with that value, and check that the right item fires. It should also confirm the properties are gone after the form is torn down. Two items with the same display name would overwrite each other's property, so that case needs a look.